The EWS client tests still declare their error and item-id out-parameters as CString, although every call passes them on to EWSClient methods and then reads them through QString members such as toStdString() and isEmpty(), or compares them with QString values. Other test files are being moved the same way, including re-login code that now uses a connection holder in place of the older manager handler. These tests should use plain QString everywhere, so that they do not hang on to the old string type and they compile against QString-based client signatures. No test behaviour should change.

Each test in this file sets up one or more local strings, mostly strError and sometimes strItem and strMoved. It hands them by reference to EWSClient::GetEWSClient, GetMailboxInfo, GetFolderInfo, CreateFolder, AppendMessage, DeleteItem or GetMailboxes. After that it uses them the way you use a QString. It streams strError.toStdString() into the assertion message, checks strItem.isEmpty(), passes strItem to EwsAddress::IdFromUri, and compares strError with QString::fromUtf8(...) in FailuresOfEveryKindBecomeClearTexts. The declared type is CString. That has only worked because CString acts like a QString, and I can't say exactly how (alias or subclass) without looking.

The reason for the change is the move away from CString across the EWS layer. The files alongside show it. The throttling tests type the SetReLogin callback as taking QString&, and the re-login tests replace CCommonAsposeManagerHandler with CMailboxConnectionHolder and include MailboxConnection.h. If the client methods move to QString& out-parameters and CString is its own type, a non-const reference to a CString will no longer bind to them. This file has to follow.

Two other approaches come to mind. One keeps CString as a typedef for QString and leaves the tests alone. That would keep the name around and hide what the tests really depend on. The other uses auto or a local alias, which gains nothing. Writing QString at each declaration is the direct fix. It also makes the toStdString() and isEmpty() calls read naturally.

There is little risk in the edge cases, as long as QString carries everything the tests use. Lines that declare several variables, such as "QString strItem, strMoved, strError;", need every name to keep the same type, and a single type name at the front does that. The loops in MailboxInfoFailures, CreateFolderKeepsNamesAsData and LargeMessageIsEncodedWhileSentAndArrivesWhole declare strError inside the loop body. That keeps each pass on a fresh, empty string, and I keep that scope. FailuresOfEveryKindBecomeClearTexts compares strError exactly against the expected text, and that check stays as it is.

Other files need the same edit: the protected setup that calls SetUseSlashAsFolderSeparator, the throttling tests, and the re-login clock tests. In the throttling file the AddAppToken line inside the SetReLogin lambda ends up oddly indented. That should probably be tidied in the same pass and not left in place. Production headers that still declare CString& parameters need a check so the whole thing compiles together. So do any remaining includes of CommonAsposeManager.h in the tests.

I add no new tests. The existing cases already check what matters: the error texts reach the caller unchanged through the out-parameter, item ids come back non-empty and resolve through IdFromUri, and the login failure and refusal texts match exactly. If they all still build and pass with QString, the type change has not altered behaviour.